A firmware upgrade can be started while the bus is attached to another program that owns the port and shares it at its own rate. The loader needs its own baud rate, which cannot be set there. The upgrade should refuse before it starts, and the failure report should say why.

RunUpgrade already refuses early when the port's rate is fixed. That is the raw TCP case: it returns a Failed result with rateFixed set, and UpgradeFailurePlace reports it as "before the start" and explains that the loader's kLoaderBaudRate cannot be set. RateControl now has a Shared value for a port that another program of this user owns and lends out at its own rate. This port can't change rate either, and the upgrade gets no special handling for it today. It probably goes on to send the loader commands and switch rate on a bus it doesn't control.

I'll add a second check right after the rateFixed one. When port.Rates() is Shared, it returns Failed with a new shared flag, before reports.started is called. UpgradeFailurePlace checks shared first and says the bus belongs to another program, which keeps its rate. I'm adding a separate flag rather than reusing rateFixed because that message talks about raw TCP and offers rfc2217:// as the way out, and neither fits a shared bus. UpgradeResult needs the new field. Tests should cover a Shared port returning Failed with shared set, started never being called, and the place text.